When a run goes wrong on the floor, there is no record of what passed over the instrument link, and the headless report says nothing about how the link behaved. Operators need a `--trace FILE` option that records every frame, with its time, for later replay with `q7rk-instrument --replay`. They also want the polls and lost replies of a run reported.

Station already owns a RunConditionsRecorder in its Parts that counts a run's polls and lost replies per channel. Nothing outside Station can read those counts, and nothing records the link's frames. I'll add a LinkTracing part next to it. It gets built from the serial and Ethernet links, the active link, the run and the shell, plus the executable's file name. Station's header then exposes `runConditions(channel)`, which forwards to `conditionsOf`, and a non-const `linkTracing()` accessor, since both front ends must start a session trace on it. The header needs forward declarations of LinkTracing and RunConditions.

The Command::TraceNextRun case toggles the per-run trace for the check box. Both mains resolve the `--trace` path to an absolute path before the GUI moves into its working folder. If the file can't be opened, they fail with a usage error rather than run untraced. HeadlessRun adds a "link" object to the report: endpoint, polls, lostReplies, rejectedFrames and lateSamples, taken from the first channel. A test should pin down those report keys, and also that a path that can't be written is refused.